The game has two ways to read a whole file. The general one has no size limit, and its open waits on a pipe that no one writes. It also reads a device or a growing file until memory runs out. Only settings go through the capped reader, which also refuses anything that is not a regular file. Every whole-file read should be bounded by a limit its caller chooses, and should refuse non-files without waiting. Refusals should be worded the same way everywhere. The atomic save should never open or follow whatever already sits at its temporary path.

Right now `ReadFileBytes` opens with a plain `open` and then reads until a read returns nothing. For a regular file it sizes its first read from the stated length and stops at a short read once that length is in; it grows the buffer only when a read fills it. That is why a pipe is read whole and a growing file is chased to its end. A fifo with no writer holds the `open` for ever, and a device that never ends fills memory. A folder opens on Linux and only fails at the read, which the caller then gets as a bare `nullopt`. Next to it, `ReadSmallFile` already does the right thing. It opens through `OpenWithoutWaiting`, checks for a regular file, stops one page past the limit, and reports `Read`, `NotOpened`, `NotRegular` or `TooLarge` with the stated size and time. Having both invites callers to pick the unbounded one.

I'll merge them rather than add a cap to the old reader. The capped reader keeps the name `ReadFileBytes`, now takes a required `maxBytes`, and returns what is renamed to `FileRead`. The optional-returning version goes away, so every caller has to name the limit that fits its kind of file. The enum comment about "a settings file" becomes generic. An `IsRefused` helper covers `NotRegular` or `TooLarge`, which callers would otherwise spell out each time.

The settings code has its own `TypeName` switch and builds its own refusal sentence in `RefuseLocked`. I'll move that wording into `DescribeRefusal(read, maxBytes, kind)`, with the kind given along with its article. It produces three forms. One is "is a pipe, not <kind>". Another is "is <n> bytes, more than the <maxBytes> of <kind>" when the stated size passes the cap. The third is "holds more than the <maxBytes> bytes of <kind>" when the file grew or states less than it holds. It returns empty when nothing was refused. `RefuseLocked` then only needs to pass `kConfigMaxBytes` and its kind. Other readers, probably the gzip and PNG loaders, also need a regular file found without waiting, but they take a `FILE` or a descriptor rather than bytes. So I'll expose `OpenRegularFile` and `OpenRegularFileDescriptor`, which report the stated size. The descriptor form returns -1 with EISDIR for a folder and EINVAL for any other non-file, so zlib callers can report it. Every caller of the old single-argument read still needs a look, so each one can choose its limit.

Once callers pass arbitrary limits, the page rounding in the reader can overflow. `(maxBytes / kPage + 1) * kPage` wraps for a `maxBytes` near `SIZE_MAX`. I'll clamp the limit to `SIZE_MAX` in that range.

The atomic write names a fixed "<path>.tmp". Whatever sits there, such as a leftover from a crashed write, a link or a pipe, should never be opened or followed. I'll add `CreateNewFileDescriptor`, which removes that entry unopened and then creates the file anew without following links. If a folder is at that path, it stays and the call fails with EISDIR. `CreateNewFile` wraps it as a binary stream, and `WriteFileAtomically` uses it. Its promise narrows to leaving "no temporary of its own" behind.

The tests should pin down four things:
- A byte-exact read at a cap equal to the length, one past it, and well above it, with `size` matching.
- `NotOpened` for a missing file and `NotRegular` for a folder.
- For each non-file case, a refusal that returns under a hang guard with empty bytes, `IsRefused` true and the exact `DescribeRefusal` text.
- `TooLarge` for a file past its cap, including one that states less than it holds.

The old pipe round-trip test goes away, because pipes are now refused. The temporary-file cases need coverage too: a stale file, a link or a fifo at the temporary path must be replaced without being touched.